The headless analysis can write the noise spectrum only as CSV. A name that does not end in .csv is refused with "the name must end in .csv". The graph and histogram can already be saved as PNG or PDF pictures. Users want the spectrum chart saved as a .png or .pdf picture too, so that all three charts can be written from a headless run in the same way.

Today SpectrumFormOf knows only one form, Csv. It lowercases the name and accepts only a ".csv" ending. WriteSpectrum fails with "the name must end in .csv" for anything else, then computes the spectrum and writes CSV. I plan to add an Image form, recognised through platform::ImageFormatOf so that .png and .pdf are judged the same way as for the graph and histogram pictures. An image name then goes to a new analysis::SaveSpectrumImage, which draws SpectrumForm's chart off screen, as ChartImages already does for the other two charts. I will put the failure text in one named message, "a spectrum is a .csv, .png or .pdf file", so the header and the caller share it. Drawing the chart needs widgets, so the headless entry point must also create a widget application when the spectrum name is an image.

Tests should check that .PNG and .pdf are accepted regardless of case, and that other extensions are still refused with the new message. They should also check that too few codes or no sample rate still fail with "no spectrum". Finally, they should check that a CSV name still writes exactly the same CSV as before.